When a design save fails partway, for example because the disk fills up, it should leave the library exactly as it was. A new cell or a new view of an existing cell should leave no directory behind. A cell that is already saved should keep its file byte for byte, with no stray partial or temporary file next to it. The save should still report the failure with its usual "cannot save design …" message. A half-written design or an empty cell directory left by a failed save corrupts the library for every later reader, so a failure must undo everything the save made.

A kit design save that runs out of room partway is a hard case to reason about from the outside. I need to check what the save does first: whether it makes the cell and view directories before writing, whether it writes the design file in place or beside it, and what it cleans up when an exception leaves it. If it writes in place, a short write wipes out the good copy. If it makes the directories first, a failure leaves an empty cell or view directory that later readers take for a real one. What must hold is simple to state: a failed save leaves nothing it made and changes nothing that was there.

The fix I favour writes the new content to a file beside the target and swaps it in only once the write has fully succeeded. It also records which directories the save itself created, so a failure removes those and nothing older. Removing whatever is empty after a failure is tempting, but it could remove a directory the user made on purpose. Only the ones this save created should go.

There are three cases to cover, and the test walks all of them in one library. The first is a brand-new cell, where the whole cell directory must vanish. The second is a new view under a cell that already exists, where the cell stays and only the view directory must vanish. The third is a cell that is already there, where the original layout.oa must match its earlier bytes. For that case the directory listing must be exactly layout.oa and master.tag, which catches any leftover temporary file. That third save uses 30 rectangles instead of one, so the content is clearly different from the kept design and a mixed-up file would show. Each failure is checked only by its "cannot save design " prefix, not the whole text, so the wording after it can change.

To get a full disk on demand I need a scoped helper that caps how much a file may grow, set here to 40 bytes, so only the first bytes fit. It has to wrap only the save call. The close afterwards and the later readFile checks must run without the limit, and the kept design is first saved normally with a check that this raised no failure. The same helper probably serves the link plug-in tests, which expect a technology that cannot be written to stop a whole save. It therefore belongs in a shared test header rather than in this one file.